The semaphore-releasing guard for a blocking hand-back to the GUI thread exists twice: once in the blocking GUI-call helper and once, copied, inside TModBusWorker::HandBack. I want a single shared definition, so both paths release the waiting worker the same way and cannot drift apart.

Right now BlockingGuiCall has a file-local Release class in an anonymous namespace. It holds a QSemaphore reference and releases it in its destructor. It sits in a shared_ptr captured by the posted lambda, so the waiter is let go whether the call runs or Qt drops it. TModBusWorker::HandBack declares an identical local class inside the function for the same purpose. Two copies of this subtle lifetime trick invite divergence. I'm moving the class into the header next to BlockingGuiCall's declaration as GuiCallRelease and keeping it non-copyable. Only QSemaphore needs a forward declaration there, and the destructor goes out of line in the .cpp, where the semaphore header is available.

HandBack then uses the shared type instead of its own copy. I'm not routing HandBack through BlockingGuiCall itself, because HandBack posts to the worker's own object and resets its pointer after posting, which is its own flow. The benchmark loop should wait in an idle QEventLoop polled by a QTimer rather than spinning processEvents, so the hand-back is exercised while the GUI loop sleeps. A test should pin down that the waiter is released both when the call runs and when it is dropped.